ASCII85 decoding is slower than it should be. The hot loop that writes decoded groups runs through a writer object that also holds the thread's accounting share for decoded bytes. Apparently that makes the compiler keep the writer's position in memory rather than in a register. The decoder should keep the same output, the same overflow error, and the same bound on decoded bytes per thread, but the loop should not pay that cost.

Today GroupWriter's constructor builds a DecodedBytes share for the buffer size before allocating the buffer. The comment says this raises DecodedBytesError when the thread's bound would be passed. The writer then keeps the share as a member for its whole life. DecodeASCII85 creates the writer with room set to the smaller of four times the input size and kMaxInflatedSize, and passes it to DecodeGroups. I suspect the problem is that a DecodedBytes member gives the writer a destructor and an address that other code can see. If so, the compiler can't keep next_ in a register across the calls in the decoding loop and has to reload and store it on every write.

The fix I have in mind is to take the share out of the writer altogether. DecodeASCII85 computes room once, creates a local DecodedBytes, adds room to it, and only then constructs GroupWriter(room). The writer becomes just a buffer with its end and next pointers. Doing the add before construction keeps the old order, so the bound is checked and can throw before anything is allocated. The local also lives to the end of the function, which covers dest.Write and the overflow throw, the same as the member did. I'll put a comment at the local explaining why the share lives there and not in the writer, so no one moves it back.

Behaviour doesn't change, so tests should pin down the existing behaviour. An input whose room exceeds the thread's remaining bound still fails before decoding. Input that expands past kMaxInflatedSize still writes the bound's worth and then throws the ASCII85 error. The speed gain itself needs a benchmark, not a unit test.